The HTML report gives no sign of a filter placed in front of the driver. When a Butterworth high-pass, a Linkwitz transform or a series resistor is set, the page header does not say so. The per-design table leaves out the Linkwitz low-frequency boost and the gentlest high-pass that keeps the cone within Xmax. Designs added for the log's driver also get a misleading "line in the log" value, because they have no line there. The report should state these things plainly, so a reader knows what the curves assume and which filter each design needs.

Today the page's header lists the power, crossover and displacement and then the selection note. It has nothing about an input filter. `design_rows` goes from the level rows straight to the power and plan rows. `power_rows` gives only the safe-power row and the quiet-duct row. The article's "Linha no registro" row always prints `std::to_string(d.logged.line)`. For a design that the analysis adds rather than reads from the log, that number means nothing, and probably shows as 0. The wording helpers `filter_text`, `linkwitz_boost_text` and `subsonic_text` are being written in the wording file, and the summary already gets a subsonic line. The page should reuse those same sentences so the summary and the page cannot drift apart.

I put the filter paragraph in the header only when `has_filter(o)` holds. The header's height is fixed and its lines are counted, so an unconditional "Filtro: nenhum" line would shift the layout of every existing report. The paragraph gets its own class, `filtro`. The Linkwitz boost row goes in `design_rows` after the levels and only when `options.filter.linkwitz.present`. The subsonic row goes in `power_rows`, right after the full-power row, and it is skipped when the verdict is `not_known`. It is flagged as a problem only when the verdict is `out_of_reach`. The "line" row shows "acrescentado (não está no registro)" when `line <= 0`. I test for `> 0` rather than `!= 0`, so a stray negative value is also treated as added.

Tests should check four things. First, a report with no filter has a header identical to today's. Second, a Linkwitz filter produces both the header text and the boost row. Third, each subsonic verdict renders its sentence, and only `out_of_reach` is flagged. Fourth, an added design shows the "acrescentado" text instead of a number. I still need to look at how the CSS and the header line count treat the new paragraph class.